Newer Warcraft III clients (1.30 and later) on this machine do not reliably see our hosted games through multicast DNS. A game that asks or listens on a LAN interface rather than loopback never hears our announcements, and answers sent by unicast to the shared port 5353 can reach the wrong socket. Each client also runs its own responder, so several of the program's games can compete for the same names, and the user can be told more than once that multicast DNS does not work. Interfaces that change after startup are never noticed. Games should be listed reliably and quietly, with at most one notice per process.

Today each client owns a `CMdnsResponder`. It joins the group on 127.0.0.1 and, when `m_hearOtherInterfaces` is set, on the machine's other addresses as well. Announcements, goodbyes and group answers go out on loopback only. Queries heard on the other interfaces are answered by unicast. `m_ownAddresses` is read once, when the socket opens. The thread wakes every 50 ms to check its schedule and the stop flag, and `Classify` is a const lookup against that one snapshot.

This fails in several ways. Bonjour for Windows uses loopback only when there is no other interface, so a game on this machine may ask and listen on a LAN interface and never hear a multicast that went out on loopback. A unicast reply to an asker that shares port 5353 reaches only one of the sockets bound there. The tests now expect such askers, including the unicast-bit case, to be answered on the group, and only a one-shot asker on another port to get a unicast reply. The address snapshot goes stale when interfaces come and go. Separately, one responder per client means two of the program's games can claim the same instance name, and each responder tells the user on its own.

So I'll send probes, announcements, answers and goodbyes on every joined interface, not on loopback alone. To keep that off the LAN, datagrams on the non-loopback interfaces go out with a configurable multicast TTL (`m_otherInterfacesTtl`, default 0). Loopback keeps TTL 255. A TTL of 0 still loops back to local listeners but does not leave the host, so the game hears us on whatever interface it uses. I'd rather do this than widen the TTL or go back to unicast. The socket therefore needs `SetMulticastTtl` and `LeaveGroup`. An `Interface` list keeps loopback first and tracks which interfaces are joined.

Interfaces are re-read every `m_interfaceCheckMs` (10 s by default), at each new game, and when an asker arrives from an address not known as this machine's, at most once a second. That last trigger is why `Classify` takes the time and stops being const. A gone interface may make `LeaveGroup` fail, because the system has already left the group; I treat that as done, not as an error. Only a failure to open the socket or join on loopback is what the user hears about. Instead of polling, the socket gets a `Wake` backed by a pipe on POSIX or a loopback UDP socket on Windows, and `RecvFrom` may wait without end. The thread then sleeps until a datagram arrives, a deadline comes or Stop wakes it, and `m_pollMs` defaults to 0. Tests that move an injected clock set a poll, because nothing tells the thread that their time has moved.

For sharing, `CSharedMdnsResponder` is what a client holds. The first holder creates the process's one responder through a `shared_ptr`, and the last holder to go ends it. The notice goes to the oldest holder whose notices are still around, and `m_tellOncePerProcess` makes it once per process. The zone now probes before announcing. `Shows` therefore covers probing, while a new `Announced` reports a name that has been won. Tests that waited on `Shows` must wait on `Announced` instead, and zone tests that assume an immediate announcement use timings with no probes.

Tests should pin down several things. An asker bound to 5353 before the responder opened must get a multicast answer to both unicast-bit and ordinary questions. A one-shot asker must get a unicast answer. The unicast-bit case from our own LAN address must go to the group. Probing gets its own tests, and the existing announce, answer and goodbye test runs with the probe count set to zero.